When printing to a PDF file fails, the message box only says "482 Printer error (path)". It never says why, so the user cannot tell a missing folder from a read-only file. The printer messages are also in English, while the application speaks French. The printer error should read "Erreur d'imprimante (…)" and, for a PDF, add the system's reason in French when one can be found, for example "fichier ou dossier introuvable". The other printer messages (invalid property value, overflow, out of memory, object not set) should be in French too.

Today DeviceError builds "Printer error" and adds the output file name in parentheses for a PDF device. For a real queue it adds the printer name, plus ": answer" when the queue said something. For a PDF nothing explains the failure, because QPrinter does not keep the errno behind its failed write. By the time DeviceError runs, the cause is gone. The only way I see to get it back is to ask the file system myself.

So I want a small probe that takes the output file name and returns an errno, or 0. It opens the path with O_WRONLY | O_APPEND | O_CLOEXEC and without O_CREAT, so it neither creates nor truncates anything, and closes the descriptor at once on success. If the open fails with anything but ENOENT, that errno is the answer, such as EACCES or EISDIR. With ENOENT the file simply isn't there yet, which is normal, so I check the parent folder from QFileInfo::absolutePath with access(W_OK | X_OK). A missing folder comes back as ENOENT, which the window test expects as "fichier ou dossier introuvable". A failure that leaves nothing to see, like a disk filling up mid-write, gives 0. I must read errno right after each call, before anything can overwrite it. I turn the number into text with SystemErrorText, and I still need to check that it gives French wording in the form the test expects.

The message becomes "Erreur d'imprimante (" plus the file or printer name, then " : " and the cause if there is one, then ")". For a PDF the system's reason replaces any answer passed in. For a queue, the queue's answer is still the cause. I'm not reusing the English detail that ImportError carries, because that tool keeps English on purpose.

Alongside this, the fixed texts move to French. SetFontSize gets "Valeur de propriété non valide", the overflow throws in the margin and twips helpers get "Dépassement de capacité", and I also translate the out-of-memory text and the missing icon-size text. The print test in TestWindow should pin down the full string, including the folder-missing cause. A test where the file exists but is read-only would also be worth having.